The configuration window opens three other windows from its buttons: the VAT rates editor, the invoice series editor and the Verifactu records window. To do that it builds each of them itself, so it depends directly on those window classes and has to include their headers. Other windows are moving away from this pattern: searches, tenants, properties and collection lines now open their neighbours through something passed in when they are created. The configuration window should work the same way, so it can be built and tested without pulling in those editors. What the user sees must not change.

At present frmConfiguracion connects cmdIVA, cmdSeries and cmdRegistros to a member template, abrirEditor, instantiated with frmIvas, frmSeriesF and frmRegistrosVerifactu. The template puts up a CursorEspera, builds the editor with this as parent and runs it modally with exec. Because of that the source includes editors/frmIvas.h, editors/frmSeriesF.h and tax/frmRegistrosVerifactu.h, and the header declares the template. Only the correo button is different: it builds frmCorreo inline with the current mail settings. That one I leave alone.

The need is to cut those direct links. frmBusqueda, frmInquilinos, frmInmuebles and frmCobrosDetalle now take an aperturas object by reference in their constructors and call it to open other windows. I will do the same with an AperturasUtilidades reference. The constructor takes it as its first argument, before the padre pointer that still defaults to nullptr. It is stored as aperturas_. It is declared after ui, because initialisers run in declaration order and the constructor's list names it after ui. Each of the three buttons gets a small lambda that keeps the CursorEspera in place and calls aperturas_.ivas(this), aperturas_.series(this) or aperturas_.registrosVerifactu(this). Then the template goes away along with the three includes, CursorEspera stays in use, and the header includes utilities/AperturasUtilidades.h.

I could keep the template and give it an opener instead, but with three one-line calls a lambda for each is clearer and matches the other windows. A reference instead of a pointer says the object is required. Whoever creates frmConfiguracion must keep it alive as long as the window, and every place that builds frmConfiguracion now has to pass one. Those call sites probably sit in the main window and still need a look. I should also confirm that AperturasUtilidades exists with those three methods, and that its real version still runs the editors modally with this as parent. The comment above abrirEditor says the editors keep their own captions and what was typed stays on screen, and that depends on the modal behaviour.

A test should build frmConfiguracion with a fake AperturasUtilidades. Clicking cmdIVA, cmdSeries and cmdRegistros should each call the matching method exactly once, with the window as parent. The fields typed into the form should still be unchanged afterwards. The correo button should still open frmCorreo as it does today.